The player's Click only reaches the form when someone presses a part of the player with the mouse. People who work the controls from the keyboard (Space on play/pause or stop, arrow keys on the volume slider), or through a screen reader's press action, send no Click, and none of that disarms the re-play. Every act on the player should send Click exactly once. Tab order should follow the bar from left to right. While the song's length is unknown, keys on the position slider should not seek.

Today the test only works the player with the mouse. It left-clicks a part, expects one Click, then right-clicks the same part and expects a second Click whose argument is 2. It also expects AutoPlayState to be 2 afterwards. So Click carries a button code and disarms the re-play, but only for mouse presses. A keyboard user, or someone using a screen reader's press action on the stop button, never produces a Click. That leaves the form unaware of the act and the re-play still armed. Hearing from every act is the whole point of Click, so this is a real gap.

The cause is probably that Click comes from watching mouse presses across the view and its children. Key presses and accessibility actions never go through that path. The obvious fix of also watching key presses on the same path is not enough: a reader's press action sends no key event at all. What the key and reader cases have in common is that the control itself acts. The button clicks, and the slider's value or action fires. So I want Click to also come from the controls acting. The catch is that a mouse press on the stop button would then produce two Clicks, one from the press and one from the button's click. I have to fold these into one Click per act. Folding within one pass of the event loop is probably the simplest way, which is why the test calls processEvents before counting.

The argument needs a meaning for acts without a mouse button. Left stays 1 and right stays 2, as before, and anything from a key or a reader gives 0. The test asserts exactly that. I am also splitting each row so it does a single act with one way of doing it, given by a new "how" column. The old combined left-then-right sequence hid whether each act on its own sends exactly one Click. Right-clicking the view itself keeps a row, so the bare view still counts. The new rows cover Space on stop and on play/pause, the reader pressing stop, and the right arrow on the volume slider. Every row also checks that the re-play is disarmed.

The tab order currently goes play/pause, stop, mute, seek, volume. That does not match what the bar shows: the position slider sits between stop and mute. For keyboard users focus should move the way the eye reads, so the expected order becomes play/pause, stop, seek, mute, volume. The focus chain has to be set to match.

The position slider has a related edge case. Before setDuration is called, a PageUp on the seek slider can produce a seekRequested, probably to 0:00, which would throw the listener back to the start of a stream whose length is not yet known. The slider should do nothing until a duration exists. In the test I am moving the seek spy ahead of setDuration, pressing PageUp first and expecting zero requests. After the duration is set, PageUp should give exactly one request with a positive position.

The state-text tests elsewhere are also being adjusted. A restart keeps saying it is reconnecting until it actually plays, and a paused song whose buffer fills stays paused. Those follow their own logic, and I am not relying on them here. What this test must pin down is that exactly one Click is sent per act, with 1, 2 or 0 as its argument depending on how the act was done. It must also pin down that the re-play is disarmed in every case, that the tab order follows the bar, and that no seek is requested before the length is known.